When the log record cannot be written, because the store file is immutable or its folder is read-only, a log begun afresh is unknown to the record. On the next open that log is set aside, and its committed changes are lost. The goal is that such a log is still applied when it truly belongs to the file found. Another store's log, an older copy's log, or the live log beside an older file put back alone must still be set aside.

Today judgeLog decides from the record alone. Once a record exists, a log whose salts the record does not name falls through to a set-aside verdict. That is correct for foreign or stale logs. But when the record could not be written, our own fresh log looks exactly like a foreign one. I want the log to carry its own evidence. I will add a second callback to judgeLog, fileLogBeganOn, and consult it only when the record-based verdict is kSetAside. At that point I apply the log only if its checkpointSequence is 0 (a log begun afresh, not restarted), the record does not know its salts, and the fingerprint the log names equals the file found. A file cannot contain its own fingerprint, so a match means the log began on that very file.

The store's side needs to change too. The first commit of a fresh log writes the starting file's fingerprint into a table of its own. beginOwnLog uses that commit instead of the user_version rewrite when a fresh log begins on an existing store. A new, empty store writes nothing, since a log beside an empty file is never applied. judgeFoundLog then passes a reader for that fingerprint. Tests should pin down four cases: the record is unwritable and the fresh log is applied on reopen; a foreign log is set aside; the live log beside an older file put back alone is set aside; and a restarted log with a nonzero sequence is never applied by this path.